Error text that comes back from the SMTP or MAPI library is passed on as is. If a plugin names its server by a URL that has "user:password@" in it, that password ends up in what the user sees and in the logs. Such text should be shown and logged with those credentials left out.

In ApplySmtpSecurity, when set_security does not return VGSMTP_OK, the code copies smtp_->last_error() straight into error, or uses a fixed fallback message, and then resets login. TrySmtp and SendMapiMessage take last_error the same way. That text comes from the library or a provider, not from us, and it may quote a server URL that carries credentials. SmtpServerDisplayName only helps with our own configured address, not with arbitrary message text. So I'm adding a helper, WithoutUrlCredentials, to common/smtp_server. It finds each "://", takes the authority up to the first delimiter in "/?# \t\r\n\"'<>", and drops everything up to the last '@' in that span. Using the last '@' means a password that contains '@' is removed completely.

All three error paths call it before any other formatting. The empty fallback still gets replaced by "error %d" or "error %u". Tests should cover several URLs in one string, a password containing '@', a URL with no userinfo staying unchanged, and a URL at the end of the text.